An encrypted backup reads the whole database copy into memory and then builds a second full-size encrypted buffer. With a large database this can exhaust memory, and the intermediate scratch copy gets synced to disk even though it is thrown away right after. Backups should stay bounded in memory and avoid needless disk syncs.

Today BackupToFile has the storage write a plain copy into a scratch dir with BackupTo. It then reads that file whole with ReadWholeFile, passes the bytes to WrapWithPassphrase, which allocates header plus body plus tag in a single string, and writes the result with ReplaceFile. Peak memory is roughly twice the database size. The scratch copy also goes through the default durable path, a synced temp file renamed into place, which is wasted work for a file the scratch dir discards.

I'll have the envelope code seal from one file straight to another a piece at a time, using a WrapFileToPath built from the existing header, cipher-setup and final-tag steps. BackupTo will take CopyDurability::kScratch for the plain copy. The parent-directory creation stays before the write. The size cap still applies to the whole body, since opening an envelope refuses a body over INT32_MAX. Export has the same shape and should switch in the same way. A test should round-trip a file sealed this way through the existing open path, including an empty input, and check that failures are still logged and returned.